The message kinds are unscoped names (mkError, mkWarning, mkInformation) that sit loose in the project namespace. Every shell and the board refer to them bare. They should become scoped kinds, named with the kind's type. Error, warning and information boxes must keep their current icons.

QtShell::ShowMessage maps the message kind to a QMessageBox icon with a chained conditional. mkError gives Critical, mkWarning gives Warning, and everything else falls to Information. Once MessageKind becomes a scoped enum, the bare mkError and mkWarning no longer exist, so this comparison has to be written against MessageKind::Error and MessageKind::Warning. I keep the ternary and its Information fallback as they are, and only realign the columns to fit the longer names. Switching to a switch statement here would add churn for no gain.

The same rename reaches Win32Shell's IconOf switch and the Board's calls for the full-history warning and the save failure. Any other place that names an mk* constant probably needs a look too. A test should check that each kind still selects the same icon. Information in particular must stay the fallback in the Qt shell.